When a different aircraft is loaded in X-Plane, the app can announce a wrong aircraft name. The name reaches us one character per dataref, and the characters can be split over several answers. So a half-updated or mixed name can be taken as a new aircraft, and a profile gets selected for an aircraft that doesn't exist, possibly more than once in a row. The app should announce only a name that has settled. The announcement should still come before that aircraft's record, and no record should be dropped because of it. X-Plane's logging should also use the project's shared log categories.

Today `announce()` stores the aircraft name in `announcedName_` and emits `telemetrySourceChanged`. In `poll()`, once an answer has arrived, any non-empty name that differs from `announcedName_` calls `announce()` again and returns early. That early return means the record for that poll is never emitted. The bigger problem is where the name comes from. `XPlaneDatarefs::aircraftName(values_)` builds it from character datarefs that can arrive in more than one RREF answer. While X-Plane is swapping aircraft, `values_` can briefly hold a blend of the old and new names. The current check treats each blend as a new aircraft, so the profile selection downstream flips through names that never existed.

I'll move this into a small member, `aircraft_`. `start(name)` sets the name at first announcement. `observe(name)` returns true only when a different name has stayed long enough to be trusted, and `name()` gives the settled value. The tracker decides exactly when a name counts as stable, and I'll keep that rule in one place. When `observe` returns true, `poll()` emits `telemetrySourceChanged` with the settled name and then continues on to emit the record as usual. This keeps the order the main window relies on: source change first, record after. It also stops losing a sample on every change. I'm not simply debouncing on a timer, because answers don't arrive at a fixed rate; counting repeated observations follows the data itself.

I'll also replace the file-local `lcXPlane` category with `lcTelemetryXPlane` from `records/logcategories.h`, matching the move away from per-file categories elsewhere. Tests should cover four cases. A name that changes and holds is announced once. A transient mixed name is never announced. An empty name changes nothing. The record is still emitted in the poll that announces.